Loading the full program catalogue feels slower than it should. When the step records are read in, each of the roughly 28000 fixed-size records is decoded through the general bounds-checked readers and through a fresh view cut for every record. That is a lot of repeated work for data whose extent is already known. Decoding the records should cost only the copying it really needs. The resulting steps must stay identical: the same step word, device bytes, padding byte, frequency and frequency span, all little-endian, in the same order.

Right now readLayout first counts the records by scanning for EndOfStepsWord, stopping at the limit. When withSteps is set it reserves space and pushes back one step per record. Each of those steps comes from stepFromBytes on a substr of StepRecordSize. Inside, readU16 and readU32 probably each check their offset against the view again, and the device bytes are copied one at a time through a cast. The counting loop has already settled that every record from start up to rawCount fits. So those checks repeat, 28000 times over, work that is done once.

My plan is to take one unsigned char pointer at bytes.data() plus start and decode each record straight from it. The new helper is stepFromRecord. It assembles the 16-bit word from two bytes and uses a small littleEndian32 for the two 32-bit fields at offsets 12 and 16. It memcpys deviceBytes from offset 2 and takes padding from offset 11. Working through unsigned char keeps the byte shifts free of sign extension, which the old casts had to guard against. A comment will note that the caller owns the bounds. I resize the vector and assign by index rather than push_back. I keep readU16 for the counting scan, since that loop is the bounds guard.

The edge case is rawCount of zero, where the pointer goes unused. The remaining worry is whether the old readers and the new byte assembly agree on byte order and offsets. A test should load a catalogue and compare some decoded steps field by field, including the last record before the end word.